The matrix text loader only splits lines at LF. A file with lone-CR line endings is not read line by line, and a CR before the LF counts toward the per-line byte limit. Other text loaders treat CR LF, LF and lone CR alike. The matrix loader should too, and its limit should count only the line's content.

Today `LeggiRigaLimitata` reads bytes up to an LF and keeps any CR in `riga`. It refuses with "Matrice con righe troppo lunghe" once `riga` already holds BYTE_MASSIMI_RIGA_MATRICE_TXT bytes and another non-LF byte arrives. So a CR LF line loses one byte of its allowance. A lone-CR file arrives as a single long line and is probably refused for length. The filter loader has its own `LettoreRighe`, which splits at all three endings but has no bound. The column loader uses `getline` and then splits on CR by hand, also with no bound. Patching `LeggiRigaLimitata` to stop at CR would add a third copy of the same logic. Instead I'll move one line reader into support code and give it a byte bound. Its result tells a line, the end of the text, or an over-long line apart, and each caller maps the last case to its own error: `Rifiuta` here, `FuoriIntervallo` in the column and filter loaders. Those two need a bound constant each, and I still need to check their values.

The edge cases are these. A CR LF pair is consumed as one ending. A final line without an ending is still returned. A line of exactly the bound is accepted, and one byte more is refused before the whole line is held. The header comment must say "before its end" rather than "before its LF". In the existing test the padding that just fits moves from −10 to −9 blanks and the refused one from −9 to −8, since CR no longer counts. I'll also add a case showing that "1 2 3 4 5\r1 2 3 4 6\r" loads with no error.